The variable store's read and write paths cover many id ranges, but the tests only check a few of them. Reading from an empty store, or writing the wrong kind of value into a slot, behaves differently in each range. That covers the fallback number, the fallback text, the database-miss flag and the error message. None of this is pinned down, so a change to the range dispatch could silently alter what games see. I want every range and its boundaries covered for empty reads and for wrong-kind writes. Reads must also be shown to leave the store empty.

The store dispatches on the numeric id. Negative ids and ids below 1000000 read back as themselves. Above that come the map-event self slots, common-event self slots, normal variables, string variables, the system variables, map-event positions, system strings and the three databases. The existing test that covers literals and empty reads touches only a handful of these. The wrong-target test checks a few string-into-integer messages but almost no integer-into-string ones. So most of the boundaries, such as 1499999 against 1500000, 9099999 against 9100000, and 1199999999 against 1200000000, have no test saying what an empty read or a bad write does.

I want one table-driven test that walks the whole signed 32-bit id space from INT32_MIN to INT32_MAX. It should hit both ends of each range plus the interesting slots inside it. For each id it records three things: the integer read, the string read, and whether the database-miss flag goes up. Separate hand-written tests per range would duplicate setup and would make gaps hard to spot. A table keeps the whole map on one screen, with a short comment on the odd entries. Examples are the common self integer slot 1500004 next to the string slot 1500005, system variable 1 (message x) starting at -1, and the unresolved this-character form at 9190000.

The edge cases matter most. An integer read of a string variable, 3999999, should give -1 and show exactly one message box. Every other id shows none, so the loop clears the recorder and checks its size per id. For the databases I reset the system database to a default one-type database first. Under that setup, the expectations are these. Item 0 of record 0 of type 0 reads as a string item, giving 0 and an empty string. A missing record or a missing item gives -1 and "<<ERROR>>" without the miss flag. A missing type gives 0 and sets the miss flag. Ids at 1200000000, and between 1400000000 and INT32_MAX, fall outside every database and give 0 without a miss. The flag is cleared before each of the two reads, so a miss from the integer read cannot leak into the string check.

Reads must not grow storage. After the loop, mapEventSelf, variableSets and strings should all still be empty. That guards against an accessor that resizes on lookup, which the write-growth test elsewhere would not catch.

For writes, I extend the existing wrong-target table rather than add a new one. Integer writes need cases for a negative id, which should show the message about an id below 1000000 together with the event and line. They also need cases for the unresolved this-character form, the position range at 9200000, a system string, the system database at 1300000000, and INT32_MAX. All of those should show the "格納先 N  変数処理" pair of messages. For string writes into integer slots I add a low literal id, a map-event self slot, an id at 8000001, a system variable, the user database and the system database. All should show the 「文字列」 message with an empty second line.

Nothing in the store itself needs to change. If the new expectations fail, that tells me the dispatch disagrees with the intended map, and I should look at the range checks rather than the tests. Alongside this, the neighbouring suites are probably getting similar boundary coverage, for the starting system-variable values and for malformed counts in the save segments. Those live elsewhere and do not affect this file.